When a page is saved while an SVG drawing has been left open, the studio's own responsive script ends up inside the drawing. The scan then ignores it because it only accepts HTML-namespace scripts. The studio's marked script should still be found there, while a script in a drawing that holds markup, such as a map, is still skipped.

Today `scan` records a `GUMBO_TAG_SCRIPT` element only when it has an original tag, has the marker attribute from `HtmlPageReader::responsiveMarker()`, and has `tag_namespace` equal to `GUMBO_NAMESPACE_HTML`. The namespace check was meant to skip scripts inside SVG, on the idea that those are never the studio's and hold markup. That idea breaks when a drawing is left unclosed in the saved page. The parser then puts the studio's following script in the SVG namespace, so it is dropped even though it carries the marker and holds plain text. The namespace says where the script sits. It does not say what the script holds, and what it holds is the real difference.

So I'll replace the namespace test with a check that the element has no element or template children, and leave the marker test as it is. An HTML script always passes, because it only ever holds text. An SVG script with a child element such as a map fails. Comments and whitespace should not disqualify a script. Tests should cover three cases: a marked script after an unclosed SVG is collected, a marked SVG script wrapping a map element is not, and an ordinary HTML script is still found.